The delimited text reader returns its own summary type, which mixes the file's detected shape with the notices. Every caller then has to copy the notices into the shared read report. The text reader should return the same kind of report as every other reader. Callers that care about the detected delimiter, encoding, header or replaced-character count should still be able to learn them.

Today ReadTextPointsFile returns a TextReadSummary. It holds the delimiter, the encoding, the header flag, the count of replaced characters, and a notices vector. The ReadText adapter in the format table builds a ReadReport and moves the summary's notices into it. I want the reader to return ReadReport directly, so the adapter becomes a plain pass-through. The shape information moves to a separate TextFound struct. Callers get it only if they pass a pointer, which defaults to nullptr. I am keeping the report as the return value rather than returning a pair or adding a second overload, because the return type then matches every other reader. Inside Reader, the notices go into report_ and the shape into found_. A Found() accessor lets ReadTextPointsFile copy the shape out after Read().

The tests need updating. The round-trip and GDAL tests declare a TextFound and pass its address. This test file's Outcome struct keeps both the report and the found shape, and the Rules test now reads notices from out.report. If a load throws, the report stays default and the notice check still behaves as before. The tests should pin down that the notices and the detected delimiter, header and replaced count both still arrive through their new routes.